Connecting to the calculator reports almost every failure as "unable to open communications to" the port. That includes the Kermit server answering, a calculator that stays silent and a speed that is not a number, so the user cannot tell what went wrong. Closing the "Looking for Calculator" window also does nothing: the version request keeps retrying, and an automatic search goes on to the next port. Each failure should say how far the connect got and why. Closing that window should end the connect, and any search, at once with "Canceled by user".

Right now `Connect` opens the port, waits for the first byte, and raises a connection error on a Kermit start byte. It then shows the connect status, asks for the version and runs the identify script. Every exception lands in one catch that closes the port, clears `PortName` and the status, and closes the connect status window. Only a `PortInUseError` is rethrown; everything else becomes `kUnableToOpenText + port`. `OpenForManual` does the same. The actual reason, such as a bad speed, is dropped, and a port that opened fine is still reported as one that would not open.

The cause is that the catch does not know where the failure happened. The link mostly raises the same generic connection error, so the type of the exception cannot tell a silent calculator from a failed identify. I'll keep a local `ConnectStage` and move it forward as the connect goes: Opening, then Opened after `OpenPort`, Kermit when the start byte is seen, and Answered once `ReceivePacket` returns the version. `ConnectFailureText` builds the message from the stage.

The link's reason is carried only where it adds something. When the stage is Opening or Answered, I take the text inside "Error (...)", or the whole message otherwise. I drop it when it equals `kConnectionErrorText`, which is probably the bare connection error and adds nothing. So the bad speed gives "unable to open ... (Speed is not a number: 96oo)". A `PortGoneError`, like `PortInUseError`, already says why, so it passes through unchanged.

For cancelling, I need to know that the window was closed by the user and not by my own code. I'll add a `lookingShown_` member. It is set right after `ShowConnectStatus` and cleared before every place where the connect closes the window itself. `CheckConnectCancel` throws a `ConnectCanceled` when the flag is set and `IsConnectStatusVisible()` is false. `ConnectCanceled` derives from `LinkError` with "Canceled by user", so callers that already handle link errors still do.

I'll call the check after `ProcessEvents`, after the version, after the identify script, and inside `ReceivePacket`'s length-byte wait loop, so the retries on a silent port stop at once. A `ScopeExit` resets the flag on every exit. That way a later `ReceivePacket` outside a connect never sees a stale flag. The cancel needs its own catch ahead of `std::exception`, so it is rethrown as is rather than turned into a failure text. `AutoConnect` also needs its own catch for it. That catch clears `PortName`, sets the UI disconnected, clears the status and rethrows instead of trying the next port. The header needs the new method and member, and `OpenForManual` should use the Opening text.

Tests should pin down each message. The Kermit case gives "the calculator on <port> runs its Kermit server, not the XModem server", still with a single "Wrong Server" message box. A silent calculator gives "no calculator answered on <port>". The non-numeric speed puts its reason after the port, and no 'V' is sent. For the automatic search, the test closes the window from an idle hook once "Begin dialog on port" appears for a silent port. It should expect "Canceled by user", check that the silent port received "V" only once, and check that no later port was tried.